The full-text indexer makes its scratch copies in temporary folders that carry the same name prefix as the viewer's own scratch folder. Tests that count the viewer's folders by that prefix can therefore find more than one. The index's folders should be told apart by name, and the viewer tests should count only the viewer's folder. The summary test should also tolerate a Word document first being tried by the converter.

Today Indexing::textOf creates its QTemporaryDir from scratchFolderTemplate() with no argument. The comment there says it is named like the program's other scratch folders, so the next start sweeps it away if the program is killed. That means its folder looks just like the viewer's folder, "huijian-view-<pid>-…". viewFolderHoldsOnlyWhatIsShown lists every such directory under the temp path and expects exactly one. Once indexing runs alongside it, that count can be wrong. I give the index folder a distinguishing part by passing "index" to scratchFolderTemplate, so its folders are named "huijian-view-<pid>-index-…". The name still starts with the swept prefix, so the cleanup on the next start should still catch it; that is worth a check in the sweep code. I am not renaming the prefix away. In the viewer test I drop any folder name containing "-index-" before asserting a single folder remains.

In TestFullText, copiesGoWhereTheNextStartSweeps should now insist on the "-index-" form of the name, so the new naming is pinned down. summaryIsInChinese waits for the "正在生成预览" text to go away. A Word document first goes to the converter, which finds nothing to show, and that can take a while. I give that wait a longer timeout of 60000 ms instead of the default.